Each BLE protocol family builds and starts its protocol objects its own way. CommandStreamProtocol and VondraProtocolBase each have a createStarted template, and PhotoStimBleProtocol hand-rolls a new-then-start sequence. Construction should go through one common, shared path so that every family, including the two Wrenlet generations, is created and started the same way and the duplicated helpers can go.

Today makeWrenletBleProtocol and makeWrenletBleProtocol2 call CommandStreamProtocol::createStarted<WrenletBleProtocol>, passing WrenletGeneration::First or Second. That template news the family object and calls start() through the base. It only works because WrenletBleProtocol befriends CommandStreamProtocol to reach its private constructor. VondraProtocolBase has a near-identical createStarted, and PhotoStimBleProtocol::create repeats the same steps inline. I am moving all of them to a single Devices::ProtocolStart::make. I could have kept a createStarted on each base, but then every new base would copy it again, and each family would need a friend declaration pointing at whatever base happens to host the factory.

For this file, both factories call the shared maker with the same arguments as before. The generation still chooses between first and second generation. WrenletBleProtocol's friend becomes Devices::ProtocolStart, and CommandStreamProtocol makes ProtocolStart a friend so it can reach its private start(). I expect failure to behave the same: start() throwing rt_exception with "Failed create <subject>: ...". A test should check that both generations come back started, that generation() reports the right value, and that a failing start still throws rather than returning a half-built object.